Keyboard users cannot work the thing detail. Some of its controls are drawn by the planner rather than by stock widgets: the note button, "No date", the reminder switch and the colour swatches. Tab should reach every one of them and Space should press each one, as it does for ordinary buttons. A mouse click on one of these controls should still leave the keyboard focus where it was, so typing in the title field is never interrupted. This matters for anyone who cannot or would rather not use a pointer.

The detail mixes stock widgets (the title field, date edits, combo boxes) with controls the planner paints itself. The task does not say whether Tab skips the custom-drawn ones or they ignore Space. That probably means they take no tab focus, or only click focus, or their key handling never treats Space as a press. The constraint is a real one: a click on the reminder switch must not steal focus from the title field. So I can't just give these controls strong focus. I want tab focus without click focus, plus a Space handler that runs the same action as a click. Each control also needs an accessible name such as "Add a note", "No date", "Remind me", "Red" or "None", so both a screen reader and a test can tell them apart. I still need to check how each of them is built.

For the test, I start focus in the title field and press Tab until focus leaves the detail or comes back to the title. I collect each control's accessible name, or its object name if it has none. Date edits use one Tab per date part, and their parts probably share one name, so I avoid duplicates and cap the loop at 60 steps.

The test should check that every one of those names is reached. It should then find the control named "remind", give it tab focus, press Space, and confirm that the reminder becomes 9:00. Finally, it should click that control while the title has focus and confirm that focus stays on the title.